The code's brace placement and line wrapping are inconsistent. Some function definitions open their brace on the same line and others on the next, and some lines run past the column limit. The sources should follow one formatting style throughout so that diffs stay quiet and the formatter check passes cleanly.

In this helper, the file that declares draw_child's usage, `say`, `fail` and `main` open their bodies on the same line as the signature. Other function definitions across the project do the same. That departs from the style the rest of the code expects, where a function definition's brace goes on its own line and very short bodies collapse to a single line. Overlong expressions elsewhere are also being wrapped. This is purely cosmetic. I move each definition's opening brace down a line and leave every body untouched. The one-write-per-line behaviour of `say`, the exit codes 3 and 1, and the usage message all stay as they are.

The same pass probably touches many files: generators, widgets, tests and settings code. The cleanest approach is to run the project's formatter over everything rather than edit by hand, so the style sticks. No test needs writing. The build and existing tests should behave identically, and a formatter check afterwards should report nothing.